When a memo is added to a task that has no notes yet, the stored notes begin with a line break. The task row's notes preview then shows only an ellipsis instead of the memo. The preview should show the first line of the notes that is not blank, while the stored notes stay exactly as they are.

Right now showNotesPreview takes everything before the first '\n' as the preview line. It appends "…" if a newline exists, then swaps '\r' for spaces and elides the result to the row width. With notes like "\n[...] half done", the first line is empty, so the row shows a bare "…" even though the notes indicator says there is content. The cause is "first line" meaning literally line one. I want it to mean the first line with something on it. I won't strip the leading break when the memo is written, because the notes should stay as stored.

I'll move line picking into a small Qt-free helper, NotesPreview::of, that takes the std::string notes. Then it can be tested without widgets and reused elsewhere. The view keeps only the width elision. The helper still has to handle '\r', whitespace-only lines, notes that are all blank, and whether an ellipsis marks further lines. A view test should add a memo to an empty task and check that the preview text equals the notes without their leading break.